The audio engine's factory table lists the sound mood (0x10005000) and the interactive music (0x10009000) classes, but asking it to create either returns nothing. Those two classes are now linked in, so the engine should create them by class ID, just as it already does for the port and the MIDI and mp3 players.

Today the table has one record per class ID, sorted by ID and guarded by a static_assert. CAudioPort, CAudioPortDx8, CAudioMusicMidi and CAudioMusicMp3 are keyed by each class's ClassId constant. The mood and interactive music records carry only the bare numbers 0x10005000 and 0x10009000, because no class backed them. Every factory pointer is nullptr, and the comment says a class that is not linked in gives none. So the factory is probably filled in from the class's own registration, which those two IDs never had. Now that CAudioSoundMood and CAudioMusicInteractive exist, I include their headers and key both records by CAudioSoundMood::ClassId and CAudioMusicInteractive::ClassId. That keeps them in step with the class definitions, and the sort check still applies.

The engine test should move these two IDs out of the "gives nullptr" loop and into the creatable loop. There it checks that CreateNodByClassId returns a node with the right class ID and hands it back through the out pointer. CAudioSound, 0x10002000 and CAudioMusic should still give nullptr. The class-hierarchy test should list the two new classes with their parents.